The Apache config reader picks up DocumentRoot, ServerName, ServerAlias and the SSL certificate directives from anywhere inside a VirtualHost, or anywhere outside one for the main server. That includes <Directory>, <Location>, <Files> and <If> blocks, where httpd does not use them for the site. A root or certificate set inside a Location can override the section's real one. ServerAlias patterns such as "*.b.test" or "site?.test" are also kept as literal site names. What is wanted: only the section's own level counts, with conditional sections like <IfModule> treated as part of that level. Wildcard aliases should be kept apart from plain names, so a requested domain they match can be found to be served by that site.

Today ReadApacheVirtualHosts walks every directive between a VirtualHost's opening and its match. It skips only inactive ones and non-Simple ones, so a DocumentRoot nested in a <Directory> counts just like one at the section's level. The same goes for ServerName inside a <Location>, and for SSLCertificateFile plus SSLEngine spread across levels. Whichever comes last probably wins, because TakeSiteDirective overwrites. ReadApacheMainServer has the same gap at the file's top level. Every ServerAlias argument goes into aliases unchanged, so "*.b.test" ends up looking like a hostname.

The fix is to decide, for each directive, whether it stands at the level of the enclosing section. I'll walk the parent chain from the directive up to the VirtualHost index, or up to -1 for the file's top level. Every section in between must be a conditional one: IfModule, IfDefine, IfVersion, IfFile, IfDirective or IfSection. The scanner already marks each conditional's contents active or inactive, so those sections only gate reading and do not change level. Another option is a denylist of Directory, Location, Files and If. But any other container, such as Proxy or LocationMatch, would then leak through. An allowlist of the conditionals is the tighter choice. The walk must stop with false when the parent goes negative before reaching `top`. That covers a directive that does not lie inside section `top` at all.

For aliases, I split on whether the text contains '*' or '?' and store those in a new wildcardAliases vector. I also need a matcher with httpd semantics: '*' is any run including an empty one, '?' is exactly one character, and ASCII case does not matter. I'll write it as an iterative glob with a single backtrack point. That avoids recursion and stays near-linear on host names. Trailing stars in the pattern must be consumed at the end so that "*" matches anything. Note that "*.b.test" must not match "b.test", because the literal dot is required. It should match "x.y.b.test", since '*' can cover dots.

Callers need updating. KeltoApache collects sites that have wildcard patterns and a non-empty server name, and clears that list on each ReadSites. For each requested domain and its www toggle that is not already a detected site, it checks the patterns. On a match it adds a serving site under that name and records the alias and the primary name. The header comments for both readers should say that only the section's own level counts.

Tests should pin down several cases. A DocumentRoot after a <Directory> wins over the one inside it. Location and If contents are ignored. An IfModule nested in Files still does not count and leaves an empty root. A bare IfModule does count. Each case should run through both the VirtualHost reader and the main-server reader. A certificate and ServerName inside a Location must leave the host non-HTTPS and keep the outer name. For aliases, mixed plain and wildcard entries must split correctly. A table of matcher cases should cover case folding, '?' needing exactly one character, a bare "*", and multiple stars.